Adding a mailing list currently accepts whatever member-file path the caller supplies, so a list can point at a file anywhere on the disk. A list's member file should live in the configuration folder. A list whose given file lies outside it should be refused. A given file inside it is kept, and a list with no file still gets one made there. This keeps list data where the server's own files are.

Today `AddRecord` on the lists table stores a caller-given `FileName` unchanged. The current test adds one under `root()` and expects `LoadTable(Table::kLists)` to return that very path. Only a list without a file, like "team", gets one generated under `env_.config()`. The store never compares the given path with the configured folder. I want `AddRecord` to answer false for a list whose file lies outside the configuration folder and leave the table unchanged. The same list given a path under `env_.config()` should be accepted and stored with that exact path.

Comparing path prefixes as plain strings is probably not enough. The checks elsewhere on mail folders treat `..` segments, doubled slashes and links as reaching other places, so this check likely needs to resolve the path the same way. `ExpandMembers` now takes the system settings, probably so member reads can apply the same rule. Helpers in other tests that build lists under the root must move their files into the config folder.

The test should pin down three things: the refusal of a root path, acceptance of the config path, and both stored file names, the given one and the generated "team.mls".